Running a conversion with "Conferir" (check) on is supposed to touch neither database, but the window still attaches the source database before the run starts. Any transaction on that attachment writes the file's header page, so the user's source file is modified by a check that should leave it alone. Checking should leave the chosen source file exactly as it was. A source that cannot be opened must still be refused with the same error the user sees today, naming the file they chose, and with nothing created or changed.

Today `btnConverterClick` calls `VerificaOrigem` whenever tables are marked. After confirming the file exists, it connects `ibdOrigem` and activates `ibtTransacaoOrigem` unless they are already connected. If that fails, it shows an error starting "O banco de dados de origem não pôde ser aberto, e a conversão não foi iniciada: nada foi alterado." followed by the exception text. The run then receives the window's own source connection. For a Verify run, the run side is changing so that, when it is handed the caller's source, it copies the source and attaches the copy instead. That only helps if the window has not already attached the original file.

I will give `VerificaOrigem` a parameter that says whether to attach. The caller passes `!FOpcoes.Conferir`, so a check still runs the existence test but returns true without connecting. The source may also be connected already from an earlier converting run. So for a Verify run with tables and a connected `ibdOrigem`, I deactivate the transaction and disconnect before building `TConversionRun`. This mirrors how the destination is already released just above. I considered keeping the attachment and relying on the run's copy alone, but a live attachment on the original is exactly what writes the header page. Disconnecting costs little: the next converting run goes through `VerificaOrigem` with attaching on, and reconnects because `Connected()` is false.

Since the window no longer opens the source when checking, an unreadable file is now found by the run when it opens the copy. The run refuses it with `TRefusal::OpenSource`. Without handling, that would fall into the default branch of the refusal switch, which is meant for things the window never asks of a run. I add a case that clears the label and shows the same error. To keep the two paths from drifting, I move the message into a helper, `OrigemNaoAbre`, used by both `VerificaOrigem` and the new case with `resultado.RefusalMessage`. The run rewrites the engine's message so it names the original path rather than the temporary copy, so the user sees the file they chose.

Some edge cases follow from the conditions. With no tables marked, neither the check nor the detach applies, as before. A missing file is still refused up front in `VerificaOrigem`, whatever the value of `anexa`. Simular without Conferir keeps attaching as today, since only Verify triggers the copy of the source.

The window test that feeds a junk source should go further. After the existing error for a normal run, it turns on Conferir and clicks Converter again. It should expect one more message box, of type error, whose text equals the previous one exactly, including the chosen file's name. It should also still find no safety copy of the destination and no results window.